The test RepeatWithinOneSecondChangesNothing is flaky on a busy machine. The two bump_tracked_agent_info calls only count if they land in the same wall-clock second, and the retry loop is not enough. Each bump can also run slow git work. The test should pass reliably however loaded the machine is, and still check that a repeated bump within one second changes nothing.

Today the test loops up to 5 times. Each try reads now_iso_utc, bumps "alpha" twice and compares the mtime. It retries when the second changes underneath it. Two things make a try miss. The start can fall anywhere inside a second. A bump can also spend real time in git. My guess is that the first bump also creates the worktree, and the ensure inside each bump runs worktree prunes. Retrying alone only lowers the odds of a miss. A bigger retry budget with no other change would still leave the test at the mercy of the scheduler.

So I'll cut the cost of each try instead. First, call ensure_agent_worktree("alpha") up front, so the worktree is made before the timed section. Then install a FakeGit that exits 0 on any "worktree prune" and hands everything else to the real git found by find_program. Before each try, call the new harness wait_for_next_second, so the pair starts at the top of a second. I'll also raise the retries to 10, to match the spool and history tests. A comment above the test should explain this costing, because the reason for the fake git is not obvious. The assertions stay as they are: the first bump reports a change, and the repeat leaves the file's mtime alone.